The two public entry points that build or refresh the sixteen-slot filter coefficient bundle, and the helper behind them, each take eleven loose float arguments: sample rate, the cut and output filter frequencies, tape drive and the tape, tube, punch and warmth amounts, and q. Every caller has to repeat that long list in exactly the right order, and since they are all floats, a swapped pair still compiles and quietly yields wrong filters. The inputs should travel together as one named bundle, so calls are short and a misplaced value is hard to write, while the designed coefficients stay the same.

Today `designValues` takes eleven floats and returns the sixteen raw designs (b0 b1 b2 a0 a1 a2) per slot. `designCoefficientBundle` and `redesignCoefficientBundle` each take the same eleven floats and forward them to it one by one. The first wraps each row in a new `Coeffs`. The second writes each row into the existing objects behind the pointers. All three signatures spell out the same list, and so does every call site. That makes it easy to transpose two adjacent floats, for example `tapeDrive` and `tapeAmount`, or the high-pass and low-pass output cutoffs, without any complaint from the compiler.

I'll introduce a `CoeffParams` struct holding those eleven values and pass it by const reference through all three functions. Inside `designValues` I'll unpack it with a structured binding into the same local names the body already uses, so the design logic itself needs no edits. That covers `fs`, `limit49` and the per-slot designs. It also keeps this change a pure reshaping rather than a rewrite. The two public functions then just forward `p`.

The binding is the one place where order still matters. It binds members by declaration order, not by name, and all eleven are floats. So the struct's members must be declared in exactly the order sampleRate, lowCutHz, highCutHz, outputHpfHz, outputLpfHz, tapeDrive, tapeAmount, tubeAmount, punchAmount, warmthAmount, q. It must also keep only these eleven public data members, or the binding won't compile. I'll put a comment on the struct saying so. The header declarations change with it, and every caller, probably in the processor's builder path and in tests, needs to fill a `CoeffParams` instead of passing the list. I'd like those call sites to use designated initialisers where the language level allows.

For tests, I want a check that a bundle built from a given parameter set matches the coefficients the old argument order produced. The values should be distinct per field, so a member-order mistake shows up as a mismatch. A second check should confirm that `redesignCoefficientBundle` overwrites existing objects with the same values that `designCoefficientBundle` produces for the same parameters.